When a shortcut such as Ctrl+A is pressed and Ctrl is released quickly, all before the next frame is drawn, the app can read the release before the A press and treat the shortcut as a plain A. A chord must always be seen with the modifiers that were held when it was pressed.

Today `InputQueue::next_frame` hands out events in order until it reaches one of two things: an event that changes a button or key already changed in this frame, or a move that comes after a click or wheel turn. Ctrl and A are different keys, so "Ctrl down, A down, Ctrl up" all fits into one frame. The toolkit reads the modifier state once per frame. It therefore sees Ctrl as up, and A comes out as a plain A. The fix is one more stop point in `next_frame`: a modifier change that follows a key press, a typed character or a button press in the current frame has to wait for the next frame. To find these changes, `KeyChanged` needs a `modifier` flag. The GLFW shell sets it for the left and right Shift, Ctrl, Alt and Super keys, which are the key codes from left Shift through right Super.

I keep this separate from the rule about the same key changing twice. A modifier pressed before any press in the frame can still share that frame, which covers the normal Ctrl-down then A-down sequence. The test helpers now give the flag explicitly. A test should check these cases: Ctrl+A with Ctrl released in the same poll, the same thing when Ctrl went down in an earlier poll, and a Shift release that follows a key pressed with Shift held. In each case the press must come out with its modifier bit, and the modifier release must land in its own later frame.